Whatever waits for the first search to finish, such as the command line's screenshot, fires too early. When that search starts device writes (a line-rate alignment), the window is still busy with those writes and the searches that follow them. It should wait until the window is idle again, and fire only once.

Today AfterSearch calls onSearchEnded_ as soon as a search finishes. But a search can start device writes, for example aligning a pump at 9600 to a converter at 19200. After EndOperation sets mode_ to Idle, RunFollowUp may start another operation, so the window is busy again. A caller that only hooks onSearchEnded_ therefore captures a half-finished state. I could change onSearchEnded_ itself, but other code probably relies on it firing per search, so I'd rather add a separate settled handler. AfterSearch will set a searchEnded_ flag. At the end of EndOperation, after RunFollowUp, the handler fires only if mode_ is still Idle and that flag is set.

The handler must run exactly once. I'll move it out, clear onSettled_, and only then call it, so a handler that re-registers or starts a search is not re-fired. A test should cover both the plain case and the aligning case. In the aligning case, nothing fires while the mode is 14. Then it fires once in mode 0, and a later kSearch doesn't fire it again.